When the search site fails to serve a page, the search treats the failure as if it had succeeded. This covers a reset, a timeout, a 5xx answer and a 429 answer. Whatever body arrived gets parsed, and the page's company links are silently lost. The search still reports itself as finished, so the user never learns that results are missing. A resumed search also asks the site again for listing pages it already walked. The crawl should tell failed pages apart and keep a record of them. It should end as incomplete, with a notice saying how many result and company pages failed. A resume should re-fetch only what is missing.

Right now FetchText and FetchPage call session.client.Get and return the decoded body whatever happened. The only special case is a stopped search, which gets an empty body. CrawlListing calls FetchText twice on the search URL, takes the page count from the first body and the total from the second. It then walks each result page with FetchPage and runs CompanyLinksOnPage over whatever came back. A 503 page or a half-arrived body therefore yields no links, or only a few. That counts toward emptyPagesInARow and can even cut pageCount short. The search still returns kFinished. Nothing is remembered of the listing, so a resume starts the probe and the walk over from the beginning.

I want a fetch to return its body together with an optional failure reason. A shared Fetch template does the Get, checks for a stop, reads the body and checks for a stop again. A stop during the transfer looks like a failed transfer, and it must not be charged as a page failure. FailureOf turns the client's LastError into text with HttpErrorText. Otherwise it flags any status at or above 500, and 429, with the site-answered text and the number. Other 4xx answers stay ordinary pages. They say something about the page itself, not about the site's ability to serve right now.

I considered retrying inside the fetch. I don't want that: a failure should be recorded and reported so the user can resume later, and the journal already supports resuming. So NoteFailedPage counts the failure by kind and stores it in the record. A result page has position 0, and page 0 stands for the two probe requests taken together, because the count and the total belong together. If either probe request fails, I note one failed page and store no probe. On a clean probe I call StoreProbe, unless the search was stopped in between. A walked result page calls StoreWalkedPage with its links in order. A failed one is noted and does not touch emptyPagesInARow, since it says nothing about how many pages exist.

On resume, Listing() supplies the stored pageCount and total, so both probe requests are skipped. Each walked page's links come from walkedPages instead of the site. Links now carry their place, page and 1-based position, in session.companyLinks as ListedLink. LinkAt returns that type, and TakeStoredLink and StoreRow can match rows by place rather than by counting links. The worker and dispatch code that uses LinkAt probably needs updating to the new type, and that still needs a look.

At the end, EndAs turns kFinished or kNoHits into kIncomplete when any page failed. It writes the counts of failed result and company pages into the notice field. I compute the end state before ShowMessage for the finished case. Company-page failures are counted by workers through the same session counters. I need to check that those are safe to increment concurrently, or are only touched under a turn. The header comment, the SearchState enum and its name "incomplete" change alongside.

Tests should cover several cases. A 503 on a result page gives kIncomplete, a stored failed page with its URL and reason, and an unchanged empty-page streak. A 429 counts as a failure, and a 404 does not. A stop during a body read records no failure. A failed probe stores no probe. A resume with a stored probe and stored walked pages issues requests only for the pages not stored.